Every command-line tool in the lab builds its help text in its own way and sets up its command line in its own way. Each one declares a private constant for the "failure" exit status (`kStopped` in lab-run, `kFailure` or `kWriteError` elsewhere), and each builds its usage text by concatenating strings at run time inside a function. As a result the tools drift apart in style and in how they report status 1. I want lab-run, like its sibling tools, to follow one shared convention for help text, parsing and the failure exit code. Its help output and exit statuses must stay exactly as they are today.

Today lab-run declares `constexpr int kStopped = 1` at file scope and returns it from every failure path. These include the run summaries (Summarise, SummariseTraining), Home, Experiment, the Characterise refusals, ResetArm, Plant writing its template, and the main paths that reject a fuzzy vector, a schedule, the directory, the lock or the restored arm state. Its help comes from a `Usage()` function that concatenates fixed text with two names from the run-file catalogue: `kCandidate.Name()` in the `--fuzzy-vector` line and `kExperimentRecording.RelativePath()` in the `--out` line. main then builds a `CLI::App`, passes that text to `tools::UseConventions`, and later calls `tools::Parse(app, argc, argv)`.

The trouble is duplication across tools. tune-fuzzy has its own `kFailure = 1` and trajgen has `kWriteError = 1`. Each writes a similar Usage function and repeats the same two-step CLI11 setup. I am moving all of them to a shared failure constant in the tools layer and a small command-line wrapper. The wrapper owns the app name, the help text and the parse step. The sibling tools get the same treatment, so the conventions live in one place.

For the help text, I am turning the run-time concatenation into a single `constexpr const char*` literal with a `%s` where each catalogue name goes. A formatting helper in tools fills the holes in main. I could keep the function-based concatenation, but one static literal reads as the actual screen text and matches the other tools. The cost is that the number and order of the `%s` must match the arguments: first the candidate name, then the recording path. A comment above the literal says the holes are catalogue names filled in by main. The text has no other `%` character, so a printf-style formatter will not misread anything. I should still check that `Formatted` really formats printf-style and copes with output longer than any fixed buffer, because this help text is long.

Every `kStopped` becomes `tools::kFailure`. That is only correct if the shared constant is 1, as both the usage text and the removed constants require. I need to confirm this in the tools header. Status 2 for usage errors and refused plant files stays with `tools::UsageError` and the existing plant-file refusal path. `app.Parse` must keep the old behaviour: return an exit code for `--help` and parse errors, and nothing when parsing succeeds. The code after it still calls `add_flag`, `add_subcommand`-style helpers and `got_subcommand` on `app`, and `tools::AddText` and `tools::UsageError` still take it. So the wrapper has to be, or expose, a `CLI::App`, which I need to check. Two long lines are also rewrapped to fit the line-length limit.

Edge cases: the `--help` output must be byte-for-byte identical, including the quoted "Go Home" and the wrapped option columns around the substituted names. The status must stay 1 on the SaveArm failure that overrides a successful ending, and on the lock refusal.

Tests should compare `lab-run --help` output with the previous text, with the two catalogue names in place. They should check that a bad fuzzy-vector file, a bad schedule, an unwritable `--write` target and a damaged arm state each exit with 1. An unknown option should still exit with 2.